In the DeliveryFailure test `NoUsableAnswerKeepsEverythingAndTheStatusAloneDecides`, one assertion on the queued ids is wrapped over two lines when it fits on one. The file should follow the project's formatting rules consistently so that running the formatter leaves this test unchanged.

Inside the loop over scripted answers, the test flushes the queue to a `ScriptedAnswerServer` and expects one connection. It then compares `queued_ids(queue)` to an empty vector when `c.delivered` is true, or to `numbered_ids(0, 3)` otherwise. That expectation is split after the first argument, with the ternary on a continuation line. The project's line limit is probably wide enough for the whole call, so the formatter would join it, and the split looks like leftover manual wrapping.

My only plan is to join the call onto one line. I won't restructure it, for example by moving the expected vector into a named local first. That would change more than layout, and the ternary reads clearly as it is. Behaviour stays the same: same arguments, same comparison, same cases. Nothing else should need changing. Still, I'll run the formatter over the file to check that it accepts the joined line and flags nothing nearby.